The sleep timer's end time can show a different minute from one refresh to the next even though the end moment has not moved. This happens near a second's turn, because the remaining time and the current time are each cut to whole seconds. The shown end time should stay steady while the timer runs.

Right now `SleepEndText` rounds the remaining time to whole seconds, and `LocalTimeAhead` adds that to `std::time(nullptr)`, which drops the fraction of the current second. The two whole-second cuts do not match. When the true end moment lies just past a second's turn, one call can land on one second and a call a moment later on the neighbouring one. If that second is :59 or :00, `HourMinuteText` shows a different minute. I want `LocalTimeAhead` to take `std::chrono::nanoseconds` and add it to `system_clock::now()`. Then the end moment is computed at full precision and cut to a second only once, with `floor`, before `to_time_t` and `localtime_r`. The caller then passes `*left` as it is, with no rounding.

With the test clock set, `floor<seconds>` keeps the same whole-second arithmetic and day wrap as before. Because it floors rather than truncates, negative offsets also go to the earlier second. The doc comment needs updating to say this. A test should set the test clock and check that a fractional `ahead` just under a minute boundary stays in the earlier minute.